Applying the auto-replace rules that work across line breaks is slow and memory-hungry on a large book. For each such rule the whole working list is glued into one text, rewritten, and cut back into separate lines. At the end the glued result is handed to the editor one line at a time. The book ends up copied several times over, and the write-back makes one insertion per line. I want the same resulting text and the same "text too large" behaviour, with far fewer whole-book copies, and the finished text handed to the editor in one piece.

Today `ApplyLineBreakRule` takes a `WorkingList`. When neither the rule's search nor the lines hold a CR or LF, it rewrites only the lines that contain the search, each through `ReplaceRepeatedly`, and cuts each result back with `AppendLines`. Otherwise it builds one `std::string` of every line plus CR LF, runs `ReplaceRepeatedly` (which returns a new string), and rebuilds the list with `TextToLines`. `ReplaceRepeatedly` itself feeds every byte of the text through its KMP matcher into a fresh string. Elsewhere the write-back clears the editor and inserts each piece plus CR LF with a separate `InsertText`. So one rule can cost a glued copy, a rewritten copy and a new list, and the final write-back is another per-line pass.

My plan is to keep the book as one glued text, every line ending in CR LF, from the moment the lines are written out until the editor takes it. The glued text is built in a growable buffer over the editor's own block type, so it can be handed over without copying. `ReplaceRepeatedly` appends into such a buffer rather than returning a string, and `ReplaceOnce` does the same. The glued overload of `ApplyLineBreakRule` does not apply the rule to the text when the search is empty or does not occur, though it still re-evens the text if its breaks are uneven. When it does occur, the rule writes into a new buffer that replaces the old one. A second overload keeps the `WorkingList` entry point: it writes the list out, applies the glued version and splits the result with `LinesOf`. The `LineEnds` parameter and `AppendLines` go away. `TextToLines` absorbs the splitting loop.

Re-cutting into lines after every rule is what costs the most, and it is only needed when the breaks stop matching the CR LFs. So the glued text carries an uneven-breaks flag. The flag is set when a rule's search or replacement holds CR or LF, and probably also by the write-out when a line already holds a lone CR. The text is re-evened only while the flag is set. This replaces the old per-line shortcut: a rule with no line ends in it now simply rewrites the glued text in one pass.

Inside `ReplaceRepeatedly` I add a fast path. When nothing is pending and the matcher state is zero, no tail of `out` is a prefix of the search, so the next occurrence lies wholly in the remaining text. I can `find` it, append the bytes before it in one go, skip past it and treat it as a completed match. The slow path appends byte by byte and then truncates the m matched bytes. On the fast path those bytes never enter the buffer. After the loop, whatever is left of the text from `next` on is appended, clamped with `min`. `c` gets an initial value, since the fast path reaches the match handling without reading a byte.

The size handed to `GrowBy` starts at the glued text's length, which already counts the CR LF per line, as the old line length plus 2 did. The limit check therefore should not move. The buffer is reserved at the text size plus an eighth, plus the replacement, plus 64, so that growth is rare.

Tests should pin `ReplaceRepeatedly` against the old semantics. That means an empty search; a replacement that contains the search, taking the once-left-to-right route; an occurrence formed by the end of a replacement and the text after it; a match at the very end; and no match at all. A test should also check that exceeding `maxBytes` still throws. For line-break rules, I want a rule that inserts a lone CR or LF to be re-evened into proper lines, and a rule without line ends to leave the line structure alone. The write-back, which now strips trailing CRs and inserts all paragraphs at once, needs a check that a lone CR inside a paragraph survives.